The GUI test files build selectors with a one-letter helper named `S`. You see it in almost every Objective-C message the tests send, such as `Send<id>(window, S("contentView"))`. At a glance the name doesn't say what it does. It also sits at namespace scope in a form likely to collide with other short names or macros as the suite grows.

I want the helper to have a descriptive name that reads plainly as "selector", used the same way in every test file. The tests must behave exactly as they do now.

Every test file here talks to the Objective-C runtime through `Send<...>(receiver, S("name"), args...)`. `S` turns a C string into a `SEL`. The tracking-area tests use it in the `Areas` fixture to reach the content view, build `NSTrackingArea`s and make the window key, to read event fields like `type`, `trackingArea` and `locationInWindow`, and to hide, resize and remove views. The window-management, event-dispatch and view-geometry tests lean on it the same way. `S` is also used where a selector is a value rather than the message being sent: `class_addMethod(c, S("seen:"), ...)` and the `SEL` argument to `addObserver:selector:name:object:`.

The problem is the name. A bare `S` says nothing about its job, so a reader has to recall or look up that it means "selector". It is also the kind of identifier most likely to clash with a macro, template parameter or local variable. It probably comes in through the shared test-support namespace, since these files use `using namespace PlatformGUITest`. That makes a collision more likely, because every test translation unit sees it unqualified. I want a name that is short enough to stay readable in long `Send` chains but still says what it is, so I'm going with `Sel`.

There are other options. I could keep `S` and add `Sel` as an alias, but that leaves two spellings for one idea and the old one would keep spreading. A macro would be worse. I could also fold selector creation into `Send` so it takes a string directly. That would change every call's shape and hide the `SEL` where it is passed as a value, as with `seen:`. A straight rename keeps each call's structure identical, so the change is purely a spelling change. Review then only has to check that nothing but the identifier moved.

The risky part is doing the rename mechanically. The replacement must only hit the helper when it stands alone: a call to `S(` with a non-identifier character, such as a space, a parenthesis or a comma, right before it. Identifiers that merely end in `S` and are followed by a parenthesis must stay as they are. I also need to catch the nested cases, like `Send<id>(Send<id>(cls, S("alloc")), S("init"))` and the `NSTrackingArea` initializer built from `Send<NSRect>(view, S("bounds"))`. Calls that span several lines need the same care.

The helper's own declaration, probably in a shared test header, has to be renamed along with every user. Other test files not listed here probably use it too, so I'll search the whole project for remaining uses. Leaving any behind should fail to compile rather than pass silently, and I want that. If some non-test code happens to use the same helper, it needs a look as well.

No new test is needed, because nothing about behavior changes. The existing suite is the check. It should compile with no references to the old name and pass exactly as before. That includes the tracking-area entered/exited ordering, hidden views losing their area, a gone owner never being messaged, and the press-drag-release tracking sequence. If any of these moves, something other than a rename slipped in.